The command-line tool prints names it got from the disk being examined, such as volume labels, recovered file names, folder paths and file-type catalogue text, straight into its tab-separated output. A damaged or crafted name can hold tabs, newlines or terminal control characters. Those break the one-record-per-line format that scripts rely on, and they can mess up the user's terminal. Every name in the plain-text output of scan, types, drives, find and the info listings should come out as one printable field. JSON output should stay as it is.

In the scan command, `PrintFoundVolumes` passes `v->GetDisplayName()` to `printf` as it is. The per-file line passes `item->NameOrEmpty()` the same way. `RunTypes` prints the group title, the description or title, and the extensions raw. The volume names come from disk metadata, so the tool does not control them. A newline in a label splits one "volume" record into two lines. A tab shifts every column after it. Escape sequences reach the terminal. The types table comes from the app catalogue, not from the disk. I still route it through the same helper so that every text column follows one rule.

I want a single helper, `PrintableName`, that takes a string and returns a printable one. It lives with the recovery target-name code, so every command includes the same header and escapes text the same way. Escaping at each `printf` call site is the other option, but it repeats the logic and drifts over time. Cleaning names when they are parsed would also change the JSON output and the restored file names, which I don't want. So I apply it only on the text output path. The JSON branches keep the raw strings, and nlohmann's dump escapes those correctly anyway. The same wrapping is needed in drives, find's `ResultLine` (name and folder), `ItemLine`'s path, and the info `PrintHuman` string rows.

Tests should feed a name containing a tab, a newline and an ESC byte and check that each scan line still has exactly its fixed number of tab-separated fields. They should also check that the JSON output keeps the original bytes. Empty names must still print as empty. Ordinary UTF-8 names should probably pass through unchanged, which the helper needs to handle carefully.